When a job offloaded to a blocking pool finishes, whatever its closure captured (a shared_ptr, file handle, lock or buffer) can still be alive when the awaiting task resumes. It is freed later, on the pool thread. Callers expect those resources to be released before their task continues.

In PoolAwaiter, the lambda posted to the pool moves fn_ in as a plain capture `fn` and calls it. The result or exception is stored in `shared`, and then the awaiter is woken. The captured closure lives as long as the posted lambda itself, so its destruction happens whenever the pool drops that task object. That can come after the Wakeup has resumed the awaiting coroutine, which races with anything the coroutine does next. A held lock or an open file is still held at the moment the task goes on.

I want the job destroyed explicitly before the wakeup. F is an arbitrary callable that I can't assume is default-constructible or assignable, so I wrap it in std::optional<F> and call it through `(*fn)()`. Then `fn.reset()` runs inside the span scope, after the try/catch, so it also runs on the exception path. A destructor that throws would call std::terminate there, since reset() is noexcept, so that needs a look. A test should move the only owner of a shared_ptr into the job, keep a weak_ptr, await `blocking(job)`, and check that `expired()` is true once it resumes. It should run many rounds on a two-thread runtime to catch the race.